At startup the label viewer waits for the font configuration only after much of the startup work is done, including setting the window icon and drawing the first pictures. Anything that draws text before then makes the toolkit load the font configuration a second time, which costs startup time. Text should only be drawn after the shared font configuration is ready, so it is loaded once.

Right now main waits on `fonts` (only when VELTRIN_HAVE_FONTCONFIG is defined) late in startup. That is after QApplication is built, after the toolbar overflow icons, the optional prepared icons and preload, the application title, `vcl::InstallQtHooks` and `setWindowIcon`. The code's own comment says the window's first pictures are drawn in that stretch. If any of that draws text before the background font load finishes, the toolkit probably starts its own font configuration load, so the work is done twice. I'll move the wait to just after `preview::useDrawnToolbarOverflowIcons()`, which has to stay before any toolbar is made. That is one statement after QApplication exists, and I'll add a comment explaining why it sits there.

Waiting earlier means less overlap with the background load. So the icon preparation and preload may stall for the fonts. I accept that, since a second configuration load probably costs more. Builds without fontconfig don't change. I still need to check that nothing between the QApplication constructor and the wait draws text. A test should check that the configuration is loaded once and that the single-file `PreviewLabelFile` path still works.